The layout editor's "reset layout" returns a form to the arrangement it had when editing began by saving the arrangement as text and applying that text again. That text finds controls by name. A control renamed since editing began is not found. A name that another control now also uses, under another parent, stops the control from being moved at all. Each reset also reads the whole text again. A reset should put back exactly the controls the arrangement was taken from, whatever their names are now. In every other way it should give the same result as applying the text saved at that moment.

Today `TEditorArrangement::Capture` keeps `SaveArrangement(*FForm)` in an optional string, and `Reset` hands it to `ApplyArrangement`. That works as long as names stay unique and unchanged. But the editor lets the user rename controls, and a name may be reused under another parent. When that happens, the applier takes the first control of a name, or refuses to move a control whose name is used twice. A reset then puts the wrong control back, or leaves a control where it is. The name is only needed to find the control later. The editor holds the live form, so it can hold the controls themselves.

I want a `TArrangementSnapshot` that stores each control SaveArrangement would write, in the same order (parents before children). For each one it keeps the control pointer with its alive token, its name and class, whether its class keeps its bounds, the four bounds, the kept property values and its children back to front. It also keeps the root and its clamped client size. I could write a second walker for this, but it would drift from the saver over time. So `TSaver` gets an optional data pointer. When the pointer is set, the per-control step records an entry instead of writing text, and the same registry lookup, skip rules and `Kept` list decide what goes in. Recorded values must be what the applier would read back from the text: widths and heights clamped to zero from below, and client size passed through `Within`. `Take` has to throw exactly where `SaveArrangement` would, including the text-size limit. Applying must follow ApplyArrangement's order, fitting and undoing. The only difference is that it finds each control by pointer and checks the alive token.

There are edge cases. A control destroyed since the snapshot is skipped together with everything inside it, reported like a name the form no longer has. Controls that were added later are left alone. Parents may have been nested the other way round since, so reparenting has to cope with that order. Applying to any root other than the one the snapshot was taken from throws. The result has no line or column to give, so those are 0.

In the editor, `FInitial` becomes an optional snapshot. That needs the full `Arrangement.h` in the editor header, so the forward declaration of `TArrangementResult` goes. `Reset` calls `FInitial->Apply(Form)` and keeps its existing alive check afterwards. A reset during which a control's own code deletes the form should be covered in the editor safety suite, which needs a new case and a range of 7.

The main test builds a fresh form twice per case, disturbs it before and after taking the arrangement, and applies the text once and the snapshot once. It compares the resulting state, the skipped names, the moved names with their reasons, and the applied count. The cases cover nothing changed (where saving afterward must reproduce the text), moves and resizes, restacking, moves into other containers, a smaller window, a snapshot taken small and applied large, the stretch handle's kept options, a destroyed control and container, an added container holding a moved control, reversed nesting, and a negative size.

A second test pins down lookup by identity. Edit1 is moved out of Panel1, and a twin named Edit1 is placed under QRBand1. Label1 is renamed and moved. After applying the snapshot, Edit1 is back in Panel1 at its bounds, the twin is untouched, Label1 is back at its bounds, nothing is skipped, and applying to another panel throws. I'll also update the file's header comments to name the new section.